Two test files each decode level-0 LHA headers by hand. They pick fields out at fixed byte offsets, and each reads the sizes differently: one takes three bytes, the other four. Because of this, the tests check their own idea of the header layout and not the installer's. The tests should read archive headers exactly as the installer's reader does, so the two cannot quietly drift apart.

Today parse_header picks apart one header with a byte lambda. It reads packed and unpacked sizes from three bytes, and it computes the name length and CRC from offset 21. headers_of walks the whole archive with a four-byte little-endian helper. It stops on a zero byte and advances by archive[at] + 2 plus the packed size. Neither of them touches the real reader. I'll add a shared helper in the test support code. It opens a copy of the bytes with fmemopen and hands that stream to take_archive_stream. Then it calls read_member_header until it gets something other than HEADER_READ, and it skips the packed bytes with read_archive_byte. It returns each MemberHeader together with its offset. Both callers then map those fields into their own structs. For parse_header, I slice the archive at the requested offset and expect a non-empty result.

One edge case is that fmemopen refuses an empty buffer, so I append a trailing zero and give a size of at least 1. A second is that archive_stream is global, and a test may have its own archive open. So I save it in a static and restore it after close_archive_stream. The header needs lha/header.h for MemberHeader. Tests should pin down that an empty archive gives no headers and that offsets match the appended members.